Saving without a window can write a single animated WebP, but not a video clip. I want a video output name to work too, both as a file and as a stream on standard output. Naming a video's stream output while standard output is a terminal should be refused with a hint to redirect, as models already are. Otherwise binary video would pour onto the screen.

In parseCommandLine the refusals run in order. A missing --output for a save-only option comes first, then a non-EGL platform, then the model-to-terminal check, and finally modelRefusal and clipRefusal. Nothing stops a clip stream from going to a terminal. I'll look up the clip kind once, with clipKindOf on the output name, or on "" when there is none. I'll add a branch after the model-terminal check: when the kind has both a stream name and an ending, the output equals that stream name, and isatty(STDOUT_FILENO) is 1, refuse with "--output NAME would write a clip to the terminal", suggesting "> spin" plus the kind's ending. I test stream and ending for null because PNG sequences and WebP probably have no stream name. Keeping the check here, before clipRefusal, matches where the model version sits.

In saveWithoutWindow the choice between saveView and saveClip keys on isWebpName. A video name with frames at 0 would fall into saveView and be written as a still. isWebpName is being replaced by the clip-kind table, so I switch the test to clipKindOf(output).oneFile. Any whole-file clip kind, WebP or video, then goes through saveClip. Tests should pin down four things. The terminal refusal text appears only for the stream name on a tty. The refusal disappears when output is redirected. A video name with no --frames still reaches saveClip. WebP and PNG naming behave as before.